The find box above the results narrows the list to matching rows, but nothing shows where each row matched. The rows' own filter matches are drawn in bold, yet the find text is not. The find text's places in each shown row should be bolded too, matched in any case. Pressing Esc in the find box should empty it and bring every row back.

Today the results delegate bolds ranges only when its match filter, the one the rows were made with, is of the Containing kind. Both boldRanges and paint return early otherwise. The find box's text goes only to ResultsModel::setFindText, which hides rows, so the delegate never learns about it. I will give the delegate a second LineFilter built from the find text with case-insensitive matching, and an empty one when the box is empty. Bold is then drawn when either filter is Containing. The ranges from both are merged and sorted by start, because paint probably walks them in order. Overlapping ranges from the two filters may still need a look in paint. MainWindow passes textChanged to the delegate as well and repaints the viewport, since nothing else would trigger a redraw.

For Esc, I install an event filter on the box rather than a window shortcut. It claims Esc through ShortcutOverride only while the box has text and no modifiers are held. That way Esc still reaches the window's Stop during a run when the box is empty. The test should type "PASS" into a row holding "Password reset, password" and expect bold ranges {0,4} and {16,4}. Then Esc should leave the box empty, show both rows, and leave no bold ranges.